Two problems in the permission checks. First, the ancestor walk examines directories from the nearest one up to the top, which is the opposite of how the kernel resolves a path. A caller without search rights on a high directory can therefore get an error that reveals whether names below it exist, instead of a plain EACCES. The check should behave as path resolution does. Second, some name-service modules report a too-small lookup buffer as -1 with errno ERANGE, not as ERANGE returned directly. Under those modules the user and group lookups fail instead of retrying with a larger buffer.

Today walk_ancestors copies the path into a string and loops. Each pass calls dirname on its own copy, stats the parent, computes the class triple and fails with EACCES when search is missing. It stops once the parent is "/" or ".". The order is nearest first. Suppose a deep ancestor does not exist but a higher one denies search. The stat of the deep one fails with ENOENT before the denying directory is ever reached. The caller learns that the name is absent, when the kernel would have said EACCES at the higher directory. The "." case matters as well: for relative paths it is the root of the mount-point replica, and the comment should say so.

My fix is to split the walk into two phases. First I collect every parent into a vector with the same dirname loop, stopping at "/" or ".". Then I iterate it in reverse and stat each one from the top down. The first missing search bit returns EACCES, and 0 comes only after all of them pass. I considered reversing the path by string slicing instead. Staying with dirname keeps the existing notion of a parent and its handling of trailing slashes. dirname may scribble on its argument or hand back static storage, so each answer is copied into a std::string before it is kept. The try block now covers both the initial copy and every push_back and dirname copy. Any allocation failure becomes ENOMEM, as before, and the stat loop itself does not allocate. One edge case is a path with no slash: dirname gives "." on the first pass, so the vector holds a single entry and the behaviour is unchanged.

For the lookups, name_has_uid and group_lists_user both double the buffer only when getpwnam_r or getgrgid_r returns ERANGE. Some modules answer -1 and set errno to ERANGE instead. I will put the test in one small helper that accepts either form and use it in both retry loops, so the two cannot drift apart. errno is read only when rc is -1, so a stale errno cannot trigger a retry.

Tests should pin both fixes. For ordering, build a tree where a top directory denies search to the caller and a name below it is missing, then expect EACCES rather than ENOENT. For the buffers, the new fixture can run a test in a child process under nss_wrapper with crafted passwd and group files. A group with many members or long entries should force the buffer to grow, and the membership answer must still come out right.